When an All send goes out to a scale, the operator needs a clear ending message that says how many records were sent. This matters most for an empty grid, where the session is cleared and closed at once, and for a one-row grid. The tests should check that message. A join that gets no answer or is refused should end its session rather than be written to the line again. The unanswered-end broadcast test should also hold up on slow test machines.

In CSerialTransEngine::Resend, a join that gets no answer is written out again: a new generation, a restarted reply timer and the same send copy. That keeps a dead join alive when its session should end. I will drop that branch so a join is never resent; only non-join copies go through WriteSendCopy. CScaleLink::OnBroadcastReply treats an unanswered ALL_ENDJOIN as done only when both status and step are AllEndJoin. I believe the engine reports that status for no other step, so the step test adds nothing and I can key on status alone. That still needs a look in the engine before I rely on it. In AfterClear, the count comes from a size cast to int, so a count below one already means zero, and resetting it to 0 is dead code.

For the tests, the empty-grid All send should now also assert the ending text for scale "07": "Trans Complete" with "0 of 0 records sent.". The one-row case should assert "1 of 1 records sent." as the last text. The empty-grid case pins the count that EndEarly reports. The unanswered-end test relies on a 500 reply timeout, which can be too tight when tests run slowed down. I will multiply it by TestTimeScale() and cap the factor at 4, so the test stays bounded but is no longer timing-fragile.